An attachment made from an empty file comes out wrong in some readers. Its data is stored as "nothing" rather than as zero bytes, so a reader that follows [MS-PST] to the letter sees an attachment with no data at all, not an empty file. Every reader should see a zero-byte attachment, and the message's other attachments should still come through. Separately, we need a firm guarantee that a store cut short by a crash or power loss never carries a valid header. The header must reach the disk only after everything else has, and a test should lock that order in.

Today the writer builds each attachment's data value in StoreImpl::writeMessage, from a.data or the converted bytes. When those bytes are empty, the property context stores the value the way it stores any empty variable-size value: HID 0. The spec reads HID 0 as "no data", so a strict reader sees an attachment without a body instead of an empty file. Our own checker allows this, because kAttachmentEmpty lists PidTagAttachDataBinary (0x37010102) among the properties that may be empty.

The fix belongs where the value is built. After choosing the bytes, I set data.emptyItem = true so the heap always allocates an item, and a zero-length one when the file is empty. I could have stored a one-byte placeholder or left the property out. The first would change the file's contents. The second is exactly the "no data" reading we want to avoid. A zero-length heap item says what is true. The checker then has to stop accepting HID 0 here, so 0x37010102 leaves kAttachmentEmpty while 0x37020102 stays. That way a store written the old way gets flagged. I still need to confirm that emptyItem is honoured by the heap writer for this value type, and that a non-empty attachment's value is unaffected by the flag.

The test writes one message with two attachments: "empty.txt" with no bytes and "one.txt" holding a single 'x'. It runs every reader through readAll. The line for "Empty file" must list two attachments, the first hashing to sha1Prefix("") and the second to sha1Prefix("x"). That covers pstcheck --shape and pst-extractor. pffexport must produce 1_empty.txt with size 0. readpst drops attachments without bytes whichever way they are stored, so for it I only check that the message survives and that filename="one.txt" appears in Inbox.mbox.

The header ordering is about crash safety. The writer should write the whole body and sync it, then write the 0x4200-byte header, then sync again. A torn store then has a zeroed header and is plainly invalid, rather than a header pointing at data that never landed. I want a test that observes this order directly rather than trusting a comment. The file-fault hook in pst/ndb/writer.h lets a recorder register through setFileFaults. I log each Write with its byte count and each sync. At each sync I snapshot the file by reading /proc/self/fd/<fd>, then pass the call on to FileFaults::sync so the real sync still happens. The destructor unregisters the recorder.

The assertions are exact. There must be at least two syncs. Exactly one write lies between the last two, and it is 0x4200 bytes long. The final sync is the last event. At the data sync the file already has its final size, its first 0x4200 bytes are all zero, and everything past 0x4200 matches the finished file byte for byte. At the header sync the file equals the final bytes, which begin with "!BDN". I use forty messages, each with a 20000-byte attachment, so the body spans many pages and any stray late write would show up.

Reading through /proc ties this test to Linux, which probably matches where these tests run. I should check whether the writer already follows this order or needs a small adjustment in close. Either way, the test pins the behaviour down.